The DVB-S live view still produces no picture or sound. Building the graph gets only as far as the receiver, the parser filter and the demultiplexer's MPEG video and audio pins. No decoders, tees or renderers are added. Switching audio on or off, or to AC-3, only flips a flag, and adding the video decoder does nothing.

I want the full live graph behind the demultiplexer: the chosen decoder family's video and audio decoders, the tees the recording branches hang off, the renderers, and an audio path that follows the AC-3 setting. Without this, the DVB-S tuner cannot be watched at all.

Right now this file holds a partial live graph. BuildGraph opens the network provider, puts the tune request, and adds the tuner and receiver devices and the MPEG2 demultiplexer. RenderDemux inserts the TA parser filter between receiver and demultiplexer and then only looks up DemuxVideoPin and DemuxAudioPin. StartLive, RestartLive, ResumeLive, StopLive and Restart sit on top of that. SetAudioOn and SetAC3Audio just store a boolean, and AddVideoDecoder is empty. Comments in several places name the live-graph unit. So the graph runs, but nothing is rendered.

Filling this in means decoders, tees, renderer pins, a way to tear down and rebuild the audio chain for AC-3, and later the recording hookup. That is a lot of code for a file that already carries tuning, DiSEqC and signal statistics. I'll move the whole live graph, including the steps that already exist, into its own source file. This file keeps a pointer comment, and the header's section label changes to name the new unit. The header also needs declarations for the new helpers. Public ones are AddAudioDecoder, AddTees, AddAudioTee and RebuildAudioPath. Private ones are a family-filter adder, stream on/off insertion, audio and video pin rendering, and a routine that forgets the live graph.

LoadDefaults currently picks the decoder family with an inline if/else on DecoderVendor. "cyberlink" gives family 0 with the CyberLink names and CLSIDs, and anything else gives family 2 with the QD set. The decoder code needs the same table to know which filters to create and which quirks apply. Copying the if/else would let the two drift apart, so I'll move the table next to the MPEG-2 decoder code and have LoadDefaults copy its fields from that lookup. The values must not change: the same family numbers, names and CLSIDs, including the fallback to the QD set for any vendor that isn't "cyberlink".

The tees get dedicated pin members for the live and record sides of both the video and the audio tee. That way, rebuilding the audio path or removing a recording branch can reconnect exactly those pins without enumerating the tees again. ReleaseGraphMembers must null all four alongside VideoTee, AudioTee and Mux. Otherwise a Restart, which calls Done and Init before StartLive, would leave pins belonging to a dead graph, and the next build would try to connect through them. The parser filter interface changes from a generic vendor interface to the proper ITAParserFilter type, so the live code can call its methods directly. The header pulls in that interface's own header.

The decoders also need to know how the video is presented, whether the VMR renderer is used and whether hardware acceleration is on. The media layer reaches the engine through EngineMediaHooks, so I'll add SetDecoderVMR and SetDecoderHVA to that hook set next to ProbeVMR9. They are probably declared by the decoder header, which explains the new include. The video window's renderer choice between the VMR9 and the plain renderer lives in a separate unit, and I'll still need to check that it agrees with what the decoder is told.

For tests, I want LoadDefaults checked for "cyberlink" and for some other vendor string. Each should give the same family, names and CLSIDs as the old branches. After ReleaseGraphMembers, all four tee pins and the tees must be null. EngineMediaHooks should return non-empty SetDecoderVMR and SetDecoderHVA. For the live graph itself, a test should build it with AC-3 on and off and confirm that decoders and tees are present. It should also confirm that toggling AC-3 rebuilds the audio chain without touching the video side.